The helpers that lay out old file fixtures name each generation differently. The 3.00 ones are TBlock300, THole300, TPackedTitle300 and kRecord300, and records come from a member Record(). The design is OldDesign300. Other generations follow other patterns. Anyone writing a test or the sample generator has to guess names for each version. I want one naming scheme across the 500, 400, 300 and 200 layouts, with the generation number after "Old", and the 3.00 reader tests and sample design written in it. The tests must check exactly what they check now.

The 3.00 tests build fixtures from a block type, TBlock300, and a hole type, THole300. Each one produces its bytes through a member Record(). The packed title comes from TPackedTitle300::Pack, records are kRecord300 bytes long, and the sample file comes from OldDesign300(). The 2.00 tests use TBlock200 and THole200 the same way. That alone is consistent within two generations, but the header comment of the byte helpers now lays out a rule for all four. It names types TOld<gen><Thing>, record builders Old<gen><Thing>Record(...), sizes kOld<gen><Thing>Size, and designs Old<gen>Design. The 3.00 names break every part of that rule, so callers have to remember a second scheme.

The rename itself is mechanical: TBlock300 becomes TOld300Block, THole300 becomes TOld300Hole, TPackedTitle300 becomes TOld300PackedTitle, kRecord300 becomes kOld300RecordSize, and OldDesign300 becomes Old300Design. The one change of shape is Record(). I could keep it as a member under the new type names. The header rule, though, names free builders, Old300BlockRecord and Old300HoleRecord, and the 2.00 side moves to Old200BlockRecord and Old200HoleRecord. Free functions keep the generation in the name at the call site, which a member call on a generic-looking object does not. So every f.Add(x.Record()) becomes f.Add(Old300HoleRecord(x)) or Old300BlockRecord(x).

Other members stay as they are. Step() on a hole still builds the continuation record, and Pack stays a static on the title type. The rule only covers types, record builders, sizes, designs and helpers named by generation, so these are untouched. The field names (Title.Start, Flags, Contour, ValveX and the rest) also stay. That keeps the test bodies unchanged apart from the type and builder names.

Expressions that chain through a temporary need care. c.Step(2, 17.5f, 40, "B").Record() becomes Old300HoleRecord(c.Step(2, 17.5f, 40, "B")), so the builder takes a const reference to a temporary. MetricBlock().Record() followed by .Byte(0) becomes Old300BlockRecord(MetricBlock()), and Add still returns the file so Byte can chain on it. In the damaged-file cases the raw string lengths switch to kOld300RecordSize, and SampleDesign checks that the file size is a multiple of it. The value must stay the same record size for the damaged-file and SampleDesign checks to work. The odd-length test instead appends one byte to a built block record and expects LoadOldVersionFile(300, ...) to refuse the file.

The declarations in the headers, the design source, the generator, and the 2.00 tests all move together. That means the 300 and 200 struct definitions and the new free record builders. The 500 and 400 layouts probably need the same treatment under the rule, and I still need to check their current names and callers before calling this finished. Nothing in the readers should change, since only the test-side fixture code is renamed.

No new behaviour needs a test. The point is that every existing Read300 and Read200 case compiles against the new names and still passes with identical expectations. That covers the block fields, packed title, finish values, flag bits, step continuation, pattern contours, valves, angle rules, damaged files, and DetectFileVersion returning 300 for the sample design. If the bytes the builders produce changed at all, those field-by-field checks would fail, so the existing suite already pins the layout.